The verification program keeps its own wrappers around Howard Hinnant's date library and ERFA for turning a count into a UTC record and back. The benchmark drives the same two libraries and needs the same conversions. With two copies, a fix to the leap-second handling, the TAI offset or the Julian-date arithmetic can land in one place and not the other. The verifier might then check one thing while the benchmark times another. I want one shared definition of how each peer converts counts, used by the verifier, without changing any verdict it reaches.

Today the verifier defines two classes of its own. DateReference holds the utc_clock epoch of 1996-01-01. Its read builds a Reading: it turns the utc time into sys time, which shows 23:59:59 inside a leap second, and adds one to the seconds when get_leap_second_info says it is a leap second. Its count goes back from a record, treating 23:59:60 as 23:59:59 plus one. It can also count the tzdb leap seconds after 1996. ErfaReference adds kTaiMinusUtcIn1996 to the count, splits the result into a Julian date from kJulianDateOf1996, and calls eraTaiutc and eraD2dtf. Going back, it uses eraDtf2d, eraUtctai and llround. The expected text of stringDate1996 is made here too, with date::format and "%d-%b-%Y %H:%M:%S".

The benchmark needs the same peer calls, so this code belongs in a header both can include, next to classic.h in the shared testing code. I am not going to keep the classes and copy them, and I am not going to make the benchmark include the verifier. I will put free functions in two namespaces, sec1996::peers::hinnant and sec1996::peers::erfa, and alias them here as hinnant and erfa. Since the epoch is a constant, no object has to carry it. Two classes, one with a single member and one with none, add nothing. That lets the Comparison members date_ and erfa_ go, and main can call hinnant::leapSecondsSince1996() directly.

The extra fields of Reading (days since 1996, day of year, weekday) are particular to this check, so they stay here in a small readWithDate. It takes the record from hinnant::fromCount and sets sec to 60 when hinnant::isLeapSecond says so. That matches the old 59-plus-one result. It takes the day by flooring hinnant::sysTimeOf(count). The day of year and weekday come from that day, as before. The ERFA read becomes erfa::read, and the local variable is renamed erfaRecord so it does not shadow the namespace alias.

Going back, the peers now return a signed std::int64_t through exactCount, not a uint64_t. I compare against the count cast to int64_t. This is a small gain: a reading that converts to a time before the epoch shows up in the report as a negative number instead of a wrapped huge value. The counts here reach kLastCount, 0xFFFFFFFF, so the cast to Sec1996 at each peer call should be lossless. That still needs a look against the Sec1996 type. The expected text comes from hinnant::textOf(c), taking the library's count. I need to check that it formats the way the old code did, including how it shows a leap second, which went through ref.shown(). Otherwise the stringDate1996 check changes meaning without anyone noticing.

Once this is done, the file no longer needs erfa.h, <chrono> or <cmath>, nor the two ERFA constants. The date headers stay, because readWithDate still uses sys_days, floor and weekday. kSecondsPerDay stays, presumably for other uses in the file. The build has to give this target the header's include path and the ERFA link it already had. The benchmark's own copies go away in the same move.

The proof is that the verifier reaches the same verdicts as before. It should report the same leap-second totals, find no disagreement between the references, and pass the round trip back through both peers. I also want a direct check that the peers read the first count of a leap second as 23:59:60 and give that count back exactly. The boundary at kLastCountOf1998 should read alike with the one-entry table and the full list.